Cells formatted with elapsed-time codes such as [h]:mm:ss, [hh]:mm or [mm]:ss come out as ordinary clock times. Whole days get dropped, so 1.5 days shows as 12:00:00 instead of 36:00:00. Codes like [DBNum1][$-804]General or General"元" are also misread as dates because of their letters. Both should display the way a spreadsheet shows them.

Today classifyFormatCode notes a bracketed h, m or s only as "there is an hour/minute/second". The code then falls into the ordinary Time patterns, and those go through dateUnpack, which drops whole days. My plan is to add elapsed patterns to NumberDisplay.Pattern, placed after all existing ones so that isElapsed() can be a simple comparison. I also want an elapsedWidth, so that [hh] pads to two digits. The classifier records the first bracketed unit and returns an elapsed Time display when no date part is present. numberText then sends these displays to a new elapsedTimeText, which works from the day count directly. It rounds to the second, keeps the sign, and falls back to the number for non-finite or huge values. The word "general" should be skipped as a unit and forced back to the plain number.

I also want numberText to take a NumberDisplay directly, as a const overload. That lets the test run the real conversion path instead of duplicating the switch. Tests should pin down padded and unpadded hours, minutes over a day, a short value padded by [hh], and the General variants with a locale, a colour or a unit.